Three style tests (progress bar, line-edit fields, scroll bar) each hand-roll the same loop. It walks a line of pixels, groups the runs of the outline colour, and checks how many runs there are and how wide each one is at a given device pixel ratio. Fixing or tightening that check means editing every copy. There should be one shared check that all these outline tests use.

Each OutlinesArePresentOnceAtEveryRatio test walks pixels one at a time, horizontally or vertically, and compares each QColor to darker2(). It opens a new run whenever an edge pixel follows a non-edge one. Then it asserts the run count and requires each run to be at least int(ratio) and at most int(std::ceil(ratio)) device pixels wide. Only the start point, the step direction, the span length and the expected count differ between the tests. The progress bar scans a column over the image height and expects 4 runs, the fields scan a row and expect 2, and the scroll bar scans the slider's span in device pixels and expects 2.

I'll split this into two helpers in a support/edgeruns.h header. One collects runs from a start QPoint, a step QPoint, a length and a colour. The other asserts the count and the per-run width bounds against the ratio. That keeps the walk independent of direction. The scroll bar span becomes an end value minus int(slider.left() * ratio) so the pixels covered stay identical. The assert helper must still abort before the width checks if the count is wrong, the way ASSERT_EQ does now, and it should keep the "x" ratio context in its failure messages.